Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long TOML block strings passed to `builder.blocks`, a `fmt::format` call inside `.items(...)`, and the signature of the `creature` helper. Elsewhere, a builder chain is split across lines although it fits on one, and a list of property runs is packed in a way the formatter would not produce. Running the formatter over these files rewrites them, which clutters unrelated changes and review. The tests should read exactly as the formatter leaves them, with no change in behaviour.

The family tests and the item-kind tests are not laid out as the formatter would lay them. A few lines are simply too long. The `OakPlanksGetStairsSlabAndFence` block string sits on the same line as `builder.blocks(`. The pane-and-trapdoor string trails a `.blocks(` continuation. The `creature` helper declares both defaulted `Color` parameters on one line. The reverse problem shows up in `StemsDropTheMaterialWord`. There, two `.texture` calls and the opening of a raw-string `.blocks(R"(` are broken over three lines, yet the formatter joins them because the joined line fits.

The cause is only style drift, not logic, so the fix is to apply the project's formatter configuration and accept what it produces. Hand-tuning each line would work for now but would drift again the next time someone runs the tool. Letting the tool decide keeps future diffs to these files down to real edits. Where it breaks a call, it moves the whole string argument onto its own line after the open parenthesis. I keep that rather than splitting the string literals, because splitting them would change how the TOML reads and make the tests harder to compare against the data format.

The `runs` vector in `MembersAreRefusedWhenStatesRunOut` needs the most care. Each entry is a quoted list of property names, and the comment above it explains the counting: runs of 32768, 16384 and down to 32 states, then the planks' 8, leaving 22 free. The formatter lays it out one entry per line, aligned after the opening brace. That actually reads better here, since each line is one filler block and its property list can be checked against the comment in order. I have to make sure no entry is dropped, reordered or re-quoted while reflowing. The eleven strings must stay exactly as they are, because the loop builds `fill{}` ids from their indices and the test depends on how many states remain.

The item-kind file needs the same treatment in the same pass, or the formatter check will still flag it. There, `GivesItsDefaultStackAndTab` gets its `.items(fmt::format(...))` moved to a continuation line. The `INSTANTIATE_TEST_SUITE_P` list of `KindCase` values is re-indented under `testing::Values(`. The formatter bin-packs one pair onto one line, the "tool" and "food" cases. That looks a little uneven, but I leave it rather than fight the tool. The expected error strings, such as "item thing: wear goes on head, chest, legs or feet" and "item thing: unknown kind Food", must stay byte-for-byte unchanged. Other test files may have the same drift and probably deserve a look with the same tool.

Raw strings are the edge case. The content of an `R"(` literal is significant, so the only safe edits are on the C++ side of the opening delimiter. The `StemsDropTheMaterialWord` join touches only the chain before `R"(`, and the TOML lines that follow stay where they were. Likewise, the escaped `\n` strings are moved whole, never rewrapped inside.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite still builds and passes with the same test names and parameter instances. A second run of the formatter over these files should then produce no changes at all, which is the property this work is really meant to establish.